When a decoding helper that was started ahead dies while it waits for its choice, the viewer does replace it. It does not release what the dead helper held, so open descriptors build up with every such death. Each dead helper should leave nothing open behind it, so a long session does not slowly leak.

Decodeur::lancer starts a new helper only when state() is NotRunning and a program is set. It clears condamne and calls demarrer. A helper started ahead can die before it is given its choice, for example when something kills it. In that case lancer runs again on a QProcess whose previous run still has its system resources: the pipes and descriptors that libererSysteme is meant to drop. Those are probably released only on the ordinary path after a choice. Calling libererSysteme just before demarrer makes every restart begin clean. That covers every route into a restart, so I don't need to hunt down each place a death is noticed. This only works if libererSysteme is harmless to call when nothing is held, which I still need to check.

The test in lecteurQuiSeConduitMal should kill the waiting helper with SIGKILL three times. Each time it waits, with the patience-scaled timeout, until the child QProcess reports a different pid. Then it checks that a fresh helper is ready. It counts /proc/self/fd before the kills and after them, and the count must match. The test needs to include QDir for that count.